Recording many channels is slower than it should be because every block a channel writes opens its file, writes, may sync, and closes it again. With many channels that adds up to a flood of opens, closes and separate syncs. A block should cost one write. A file that takes no more samples should be made durable together with the other files finished around the same time. Its catalog rows must still never claim samples that are not on stable storage. If such a file later cannot be synced, it must end up matching what its rows say, and the lost samples must be counted.

Today AppendBlock opens the channel's file for append on every block. It refuses the block when LengthAtOpen differs from the channel's FileLength, then writes and syncs through WriteAndSync and closes the file. The channel itself only remembers one bool, FileUnsynced, which SyncLeftFile uses later. The cost lives in the per-block open and close and in each finished file getting its own sync. I want the channel buffer to own an open platform::OutputFile from the file's first block to its last, kept open and locked. Then a block is one write, and a finished file is handed to a barrier that syncs many files at once. The bool gives way to the open file. The other choice, caching only a descriptor in the writer, would separate the file from the channel state that decides when it is left.

Keeping the file open changes what can go wrong. The file may be unlinked or replaced between blocks, so before writing I check StillNamed and reopen by name if needed. Reopening probably has to redo the other-writer length check, and OpenToAppend still needs a look for that. The length before the block now comes from the channel, not the open. A failed write still truncates back to it. The channel then stops and waits for the barrier, and the file is no longer closed on the spot.

The hard case is a barrier sync that fails. The file must then be cut back to what its rows stated, so the channel records a StatedFile holding the length, the duration and whether the checksum is still due. The samples written past that point are lost, so DropBlock becomes a special case of DropSamples(count, from), which ignores counts that are not positive. Tests should pin down: one write per block, reopening after an unlink, truncation to the stated length on a failed sync, and a dropped count starting at the right time.